Some writers to the shared record file need to check what is already in it before they add a line. For example, a plan should claim or release something only if no one else holds it. Today that takes two separate calls: read the records, then append. Another process can write in between, so two writers can both claim the same thing. We need a way to read the file and then append or decline, while no other writer can touch it. The check must also see lines that are not valid JSON.

Right now AppendRecordLine creates the parent folder if it is missing and then calls AppendWholeLine. That call opens the file, locks it whole, checks whether the last line was cut off and writes the new line. ReadRecordLines reads the file separately. The lock covers only the append, so any decision based on an earlier read can be stale by the time the write happens. That gap is the race. The fix is to make the read and the append happen under one lock. The platform layers will gain a ReadAppendWholeLine that opens, locks, reads all the bytes, hands them to a callback, and appends whatever the callback returns.

In this file I'll move the folder creation into a local helper, so both the plain append and the new read-then-append path share it. The new entry point, ReadAndAppendRecordLine, turns the raw bytes into TRecordLines and passes them to the caller's decision. I'm reusing RecordLinesOf rather than ReadRecordLines, because a second open would fall outside the lock. RecordLinesOf needs a checkJson parameter. When it is false, every non-empty line is kept as raw text with no JSON check. The decision sees every non-empty line, including ones that are not valid JSON, and no warnings about bad lines build up inside the lock. Callers that need checking still pass true.

The history command should probably skip lines that carry a "kind" field, since claims and releases are not updates. Tests should cover several things. Two concurrent claimants must not both succeed. An empty result from the decision probably means nothing is appended, but I still need to check how the platform layer treats it. A cut-off last line must still get its line break, and a missing folder must still be created.